Two export outcomes need defined, checked behaviour. First, a kind may fail with E_ALREADY_REPORTED because it has already stored a real error. The run should then return that stored error, not the placeholder. Second, a kind may apply its changes but fail to send some of them to Google. The run should still save the sync time, report the failure counts and fail with E_SEND_CHANGES_FAILED. Neither case is covered, so either could regress unnoticed.

The Export fixture already checks that the change count sums only the kinds that succeed, and that quiet results count as success. It has nothing for a kind whose error was already reported, or for a kind that applied its changes but sent some of them to Google unsuccessfully. For the first case I script the event kind with Fails(E_ALREADY_REPORTED), give it runError = E_CANNOT_CONNECT, and let tasks succeed. The run's code must be E_CANNOT_CONNECT, not the placeholder. The change count must be 0. The log must contain the stored failure text ("### Scripted failure of the kind's stage"), so the failure block is built from the stored error as well as the code. I still need to confirm that the runner reads the kind's stored run error when it sees E_ALREADY_REPORTED.

For incomplete sending I connect only a calendar and use Succeeds(1) with googleFailed = 2. The run must end with E_SEND_CHANGES_FAILED and a change count of 0, because the one change does not count when the kind fails. The summary must contain a '*' line reading "0 2". The sync time must still be saved, which I check through the zero-time log line "zero 1601-01-01T00:00:00.000Z". No line may say "synchronization complete", since that would misreport a partial send as a clean finish. The scan over the log lines uses std::any_of, so this file probably needs <algorithm>, which I should check.